The receive path depends on the real system timer, but nothing checks how that timer behaves. Its expected behaviour needs to be pinned down by a test: starting it again replaces the pending call, a zero wait fires on the next turn of the event loop, and a stopped timer never fires.

The receive path schedules its work through timers that come from a clock abstraction. The real one, SystemClock, hands out Timer objects from makeTimer(). The host-end tests probably drive other timing code with controlled clocks, but the real timer's semantics are only assumed. If start() queued a second call instead of replacing the pending one, or stop() left a callback armed, the line would misbehave in ways the other tests would likely miss. So I want a test that exercises SystemClock directly, which means this test file has to include platform/Clock.h.

The test starts a long wait and then a zero wait on the same timer. Only the zero call may fire, and isActive() must be true before it fires and false after. Next it starts and stops a short timer, then starts another. Only the later callback may run. Checking isActive() straight after start(0) shows that a zero wait is deferred to the event loop and does not run inline. QTRY_COMPARE waits for the calls without a fixed sleep. A final qWait longer than the stopped timer's interval confirms that nothing late turns up. Waiting is better than a one-off check here, because a stopped timer that fires anyway only shows up after its interval has passed.